Several card-pack screens each carry their own private copy of the same small helpers: turning an optional number into Json, turning an optional string into text, and counting the whole seconds left until a payment deadline. The copies can drift apart, and the "time left to pay" rule needs to be identical in the order list, in the detail popup and at the pay button. These helpers should be defined once and shared by all of these screens.

In UserCardViewController, an anonymous-namespace `secondsUntil` takes an optional millisecond `Number`. It passes the value's Json, or an empty Json, to `Tool::calcTimeLength` and truncates the result toward zero into a long. That count drives the unpaid-order tip countdown and the detail popup's `setCountDownTime`. CardDetailView's `buyPayOrder` repeats the same computation inline with its own `js` helper and `<cmath>`, and it treats a result of zero or less as a timed-out order. The two table cells each define `js` and `text`, and CardDetailTableViewCell also builds `yuan` on top of `js`. I'm moving these into one shared header under a `cardpack` namespace, with `json`, `text` and `secondsUntil`. Then every call site uses a single definition, instead of my just keeping the copies in sync by hand.

Behaviour has to stay identical. `secondsUntil` still truncates toward zero, and a missing value still becomes an empty Json. In `buyPayOrder` a null `_orderModel` becomes `std::nullopt`, which still produces the empty-Json path. The cells can bring in `text` through a using-declaration so their bodies don't change. A test should confirm that an absent deadline, a fractional remainder and a past deadline give the same second counts as before, especially where the result crosses the `<= 0` timeout check.